When the reconnect check brings the network stream back while a contingency item is playing, the list's own events can get in the way. If the item ends during the stream's pre-buffer wait, the next row starts and is treated as if it never played, so the resume point comes out wrong. If the contingency delay comes due while the item fades out, the list can start again in the stream's place. In both cases the stream should end up on air alone. The resume point should come from whichever item it actually replaced, so the next loss continues from the right row.

Today PlayBASS records fontesIniciadas before it opens the new stream and passes that snapshot to ParaCanalAnterior. Inside ParaCanalAnterior, a count that differs from the snapshot lowers blnContingencia, and a source that started in the meantime is stopped as one that never played, with no resume point taken from it. The snapshot covers the whole pre-buffer wait as well as the fade. I think the wait should not be covered.

Take the first case. Row 1 ends partway through a slow buffer fill, and row 2 starts from the list's normal end-of-item handling. Row 2 is then genuinely on air for the rest of the wait. When the stream finally takes over, it is row 2 that is being replaced. Discarding it as "never played" throws away the position the list actually reached. So I want ParaCanalAnterior to be called with the count as it stands after the wait. Whatever is playing at that moment is then the replaced source and keeps its resume point like any other. ParaCanalAnterior's comment also needs narrowing: it should describe only sources started inside the fade.

The second case is separate. The item's start arms TimerContingencia, and the item's fade and the status update let timers run. If the delay comes due while the item fades, the item's flag is already down. The timer handler would then start the list again, right where the stream is supposed to take over. ParaCanalAnterior's loop might catch and stop such a start, but it should not happen at all. Once PlayBASS has a stream and is committed to it, neither the delay nor the reconnect check is wanted any more. So I disable TimerVerifica and TimerContingencia right there, before stopping the previous channel.

I considered a guard inside TimerContingenciaTimer that checks whether a stream is coming in. That spreads the knowledge of the switch into another handler, and I am not sure blnStreaming is already set at that point. Disabling both timers at the moment of commitment is local and obviously correct. It also leaves the timers off afterwards, and the test can assert that. One thing to confirm is that whatever later re-arms these timers on a real loss still works after they are switched off here. The test's final step probably covers that.

The test should be a table of the two cases against a fresh window and a fresh fake audio each time. It fills four rows, starts contingency with a 9000 ms delay, and advances so the delay lands where the case needs it. For the wait case, the fake audio's download counter grows slowly per position query, and a timer fires MixTimeEnd on row 1's mixer 300 ms into the switch. The checks:
- the stream is playing and is a URL channel, and every file channel is freed;
- blnStreaming is set and blnContingencia is cleared;
- the number of streamCreateFile calls is two in the wait case and one in the fade case, so no extra row starts;
- OrdemContingencia is 3 and 1 respectively;
- both timers are disabled;
- a further TimerContingenciaTimer call plays the file after that resume point.

The test needs std::max for the helper timer's interval and the Timer header.